The log messages about ads the site has accepted name the section with a caption that can differ from the one the section list shows, notably for sections outside the group/sub-section layout. Each message should name the section exactly as the list does.

AcceptedAdWords builds each accepted-ad message with SectionTitle. That function reads the GroupCaption of the section's volum entry. For a section that SectionToVolum places in a group and a sub-section, that caption is fine. For any other section, the text probably does not match what the user sees in the section list. The list builds that section's name from its kVolumRows row. I will leave SectionTitle alone, since other callers use it. Instead I will add a separate title for ad messages that falls back to kVolumRows the way the model does. If the row's code contains a "2" and its caption has a slash, the row is a sub-section and I keep the whole caption. Otherwise I keep the caption up to the slash, or the whole caption if it has no slash.

If a section is in neither table, the title still comes from SectionTitle. The existing keep test builds its expected message text from SectionTitle, so it has to use the new title instead. I would also add tests with a section outside the group mapping: one for a plain row and one for a slashed sub-section row. Both should check that the logged "ad №… (Section "…")" text matches the caption the list shows.